The PPMd model's speed is bound by memory latency. Every lookup of a context or a state array goes through the sub-allocator to turn an offset into a pointer, so the hot paths of decoding and model updates keep paying for that extra hop. Escaping to a shorter context also starts the next suffix's memory load later than it could. We want fewer stalls in the model's inner loops, with output that stays byte-for-byte the same.

Right now Ctx, Stats, Off and Prefetch all go through memory_, the TPpmdSubAllocator reference. They call its At, OffsetOf and Base for every conversion between offset and pointer. That means loading the reference and then the allocator's base, when the heap base could sit in the model itself. So I'll give TPpmdModel its own base_ pointer and a small templated At that adds the offset to it. Ctx, Stats, Off and Prefetch then work from base_, and the one direct memory_.At call in UpdateModel switches to the model's At. I'll set base_ in Start from memory_.Base(). That assumes the allocator's base doesn't move after Start, which I should confirm. If anything reallocates or re-bases the heap later, base_ has to be refreshed there too. Before Start, base_ is null, so nothing may touch contexts earlier. The arithmetic must match what the allocator does: offset 0 and Off's subtraction have to give exactly the same results, or the encoder and decoder would drift apart.

Separately, at the end of a successful EscapeToSuffix I'll prefetch minContext_->suffix, since the next escape will probably walk there. When suffix is 0 this just prefetches the heap base, which does no harm. A test should check that compressed output and round-trips are unchanged across orders, including runs that hit a model restart.